Two test sources each carry their own copy of a helper that picks an unused loopback port. The copy in the target test ignores bind and getsockname failures and can hand back a bogus port. The tests should share one port picker that fails loudly.

Right now this test file has its own FreePort. It opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. On failure it would return whatever port number sits in the zeroed address, probably 0. The test would then run against a meaningless port instead of stopping. The ssh server support code has a nearly identical FreePort that does check both calls and throws "no free port". Keeping two diverging copies lets one of them end up unchecked.

I'm keeping the checked version, moving its definition out of the file-local area in the support source, and declaring it in the support header inside namespace qel, documented as a port nothing listens on right now. Then I'm deleting the local copy here. This file then probably needs the header included, with qel visible where FreePort is called, which still needs a look.

The port can be taken between closing the socket and using it. That race is inherent and stays as it is. Existing tests that connect to a free port and expect nothing listening should behave the same as before.